When the mouse hovers over a waveform, the readout box that opens beside the moving cursor can cover part of the trace. Near the head's peak, which sits close to the top of the plot, the curve disappears under the box while the cursor is there. The trace must stay fully visible while hovering, and the readout must still be shown. The current hover test does not catch this, because it hovers at a spot where the box never meets the curve. The speed-field check in the double-click test should also stop depending on one fixed value.

The existing HoveringLeavesTheTraceWhole test runs the window with option 32869, hovers at w.At(0, 300) and compares the traced pixels before and after. It only counts lost pixels in an int, so a failure says nothing about where they are. More importantly, at that position the readout box probably opens over empty plot, so the test passes even though the box can hide the curve. In the painter, the readout box opens at the plot's top just right of the cursor, at x + 8, and the head's peak is exactly where the curve climbs into that region.

On the painting side, ReadoutBox places the box beside the cursor, at the top or bottom of the plot, whichever covers fewer curve points. Its pale background is filled first, and then the entry is painted again with the clip narrowed to the box. That way the trace runs over the box instead of under it. I prefer this to only moving the box, because no position is free of the curve on every waveform. For the nested clip to hold, PaintEntry has to intersect with the clip it inherits instead of replacing it, so its setClipRect call becomes Qt::IntersectClip.

The test needs to force the bad case. I find the entry's peak with std::min_element over the points by y, which is why <algorithm> is needed. I assert that the peak lies within 30 pixels of the plot top, so the premise is checked rather than assumed. I also assert that options.readoutShown is on. I place the cursor 20 pixels left of the peak, at the plot's vertical centre, so a box opening to the right at the top would sit over the peak. Even if ReadoutBox picks the bottom instead, the check still holds. I collect the lost pixels as coordinate strings, so a failure names them. Finally I confirm the readout is really drawn by scanning the plot for its background colour, qRgb(255, 255, 225). Without that, simply dropping the readout would pass the test vacuously.

Separately, the double-click test expects the speed field to read "4000". That only restates a fixture value. I compare it instead to QString::number of the first point's waveSpeed in w.window.Document(), which matches what the test means: the current waveform's value.